Every start rewrites the game's config with the current screen size, even when the file already holds exactly that size. When the file cannot be replaced, such a start logs that the config "could not be rewritten" and counts it as a failure, though nothing needed to change. A config that already matches should be left alone and the start should succeed.

As I understand it, `UpdateConfigResolution` always writes the new config to `zt.cfg.new` and then swaps it in. If that write fails, it logs "could not be rewritten" and returns false. The existing test shows that a failed rewrite leaves the config whole, which is right. But when `screenwidth` and `screenheight` already match the `ScreenWidth`/`ScreenHeight` lines, the write is pointless, and its failure is noise. My plan is to build the rewritten text as now and compare it byte for byte with what is on disk. If they are identical, return true and touch nothing.

I prefer comparing the produced text over comparing parsed values. A case-insensitive value check would treat `screenwidth 1024` as already correct and never normalise the key to `ScreenWidth`. A byte comparison still rewrites that line. The line endings must survive either way: CRLF in one case, bare LF in the other.

The test should block the write by making `zt.cfg.new` a directory. It should then expect success, an unchanged file that keeps its CRLF endings, and no "could not be rewritten" in the console. After that, with a lowercase key and the blocker removed, it should expect the file to be rewritten to the canonical spelling while keeping its LF endings.